Key scripts that drive the Qt backend fall short of what tests and demos need. A script cannot pause while holding Shift, Control or Alt. Scripted clicks and drags always carry no modifiers and always land on the front window. A plain MOVE counts as a drag. Pop-up menus wait forever for the user. A dialog can take keys, but a box it opens on top of itself (such as the file dialog's "not found") cannot, and the screenshot leaves such boxes out.

Scripts should be able to do all of these, as the headless backend's scripts can, so runs can be reproduced without a person at the keyboard. The program should also be able to learn how wide the style draws each kind of window's border.

Today only RunModal drives anything during a nested loop. It starts a 150 ms timer that calls FeedDialog. FeedDialog pops the next key (and the Character after it), builds the modifiers by hand and sends a press and release to the dialog's focus widget. When the keys run out it stops the timer and, if a screenshot is asked for, draws the frame with that one dialog over it, sets terminating and calls done(Rejected). PopUpMenu just calls popup.exec(), so a script that reaches a pop-up stalls there. InjectAction resolves every front-local message against the front window. It builds mouse events with Qt::NoModifier and sets the left button as held for anything that is not a release, so a lone MOVE looks like a drag. KeyState reports only the real keyboard modifiers.

I want one feeder for every nested loop, so I'll fold RunModal's setup into a shared StartFeeder that takes any widget as owner, and call it from PopUpMenu too. Feed then works out the innermost target each tick: the active popup, else the active modal widget, else the owner. Keys go to that target's focus widget, except that a QMenu gets the key itself. I'll post the key events instead of sending them. If a key opens a box of its own and the event is sent, that box's loop runs inside the timer callback. A posted key lets the box's loop run from the event loop, where the timer keeps firing and can feed it too.

Non-key tokens inside a loop need rules. The release that follows the click that opened a pop-up belongs to the program's window, so it goes through InjectAction. Any other click or command closes a menu, the way a click beside it would. A dialog cannot take such a token, so it is skipped with a message on stderr. At the end the screenshot has to include every visible top-level window besides the frame, with the innermost drawn last. Then everything is closed innermost first, through reject() for dialogs and close() for anything else, bounded at 16 rounds so a widget that refuses cannot spin forever, and finally the owner.

Pauses come in as Timer messages with a nonzero waitMs. StartPause records an end tick and holds the message's keyState. Paused() compares with a signed difference of TickCount so wraparound doesn't matter, and clears held once the pause ends. Driving has to include pausing, and Pump has to keep going while Paused() is true, or the program would be treated as finished mid-pause. KeyState ORs in held, so the program sees the modifiers. Mouse actions set held from their press on, and a key clears it. A pressedByScript flag decides whether a move carries the button, so only moves between a script press and its release drag. A windowTitle on a front-local message is looked up case-insensitively among visible subwindows, front-most first. A missing window gets a warning rather than a silent click on the wrong one.

Separately, the program needs each window kind's margins as the style draws them, probably to keep windows inside the frame. I'll move the flag choice into FlagsOf and the plain test into Plain so CreateWindow and the new WindowMargins agree. WindowMargins adds a probe subwindow that is never shown, reads its contentsMargins, adds one pixel on each side for plain kinds, removes it and caches the result per kind.

Tests should pin down the following. A pause reports its modifiers through KeyState and then drops them. A MOVE alone has no button held, while one between a press and a release does. A titled click reaches that window even when it is not in front. A pop-up can be chosen by arrow keys and Return. A screenshot taken with a box open over a dialog shows both.